In the main window, several actions and hidden-menu items still show greyed out and do nothing. These are account management, balance, the upgrade check, database backup and restore, and the hidden menu's other database items. Users cannot manage sub-accounts, check their balance or copy their message database to safety from within the program. They should be able to. A backup must never overwrite the live database, and a restore must not leave a half-replaced file behind.

Right now BuildActions disables actAccountManage, actBalance and actUpdate, along with actPhrase, actPassword and actChargeUp, because their dialogs were not there yet. BuildMenu greys out N26, N27, N22, N23, N24 and N25 for the same reason. I want to wire them up in the form header. I'll declare a handler for each: actAccountManageExecute, N22Click through N27Click, actBalanceExecute and actUpdateExecute. I'll also add lazily created dialog members, a save dialog dlgSave_CopyDB and an open dialog dlgopen_2, with the file-dialogs header included. Private helpers will follow: BindTools, called from the constructor to hook everything up, and BackupTo and RestoreFrom. BackupTo and RestoreFrom each take a plainBoxes flag, because the hidden-menu variants report through plain message boxes while the visible items use the shared info and warning routines. N25 waits before it shows its notice. I'll make that a public CompactWaitMs, defaulting to 5000, driven by a compactTimer_, so a test can shorten it. The enabled-set loops in BuildActions and BuildMenu then shrink to the remaining items, and the account page has to be deleted in FreePages. The page also has to follow a change of login after a reconnect.

Backup normalizes the name to .mdb before comparing it with the connection's file. That way, typing "data" in the database folder is still caught as the live file. Showing more toolbar buttons can push the support panel over them, so I'm adding FitSupportPanel, called from FormResize. It clamps the panel width between 0 and its 420 design width. Tests should cover these things:
- refusing the live file as a backup target
- success and failure messages for both box styles
- restore leaving the live file intact when the chosen file is bad
- the panel never overlapping a visible button in a narrow window